Today the language-file checks (byte-order mark, valid UTF-16, enough text lines) run only when a file is read from a path. Bytes already in memory, such as a freshly downloaded file, cannot get the same verdict and error message without first being written to disk. They should be checkable directly.

At present `load` reads the whole file through `FileIo::readWholeFile` with a 1024 * 1024 limit. If the read fails, it reports "cannot be read". Otherwise it works on `read.bytes` directly: it tests `isValidUtf16`, then `parse`s the bytes, and if there are fewer than `kTextCount` texts it reports how many lines there are against how many are needed. Every test after the read depends only on the bytes. The path matters only for reading. So the natural split is for `load` to keep the read and its error, then pass the bytes to a new `check(const QByteArray&)` that holds everything after it. The messages stay word for word the same, so callers see no difference.

The header needs a declaration next to `load`, noting that it runs the same checks. Alongside this, the update code is gaining a pure `parseManifest` that can be tested the same way, and a downloaded language file can probably be checked before it is stored. I still need to confirm which caller does that. Tests should call `check` on in-memory bytes and confirm three cases: bytes that are not UTF-16 with a BOM give the UTF-16 message; too few lines give the "1 line" or "%1 lines" wording; and valid input returns the texts.